The history-folder test that holds the folder's save lock from outside still creates a `disk::FolderLock` directly. Folder locking is moving behind the disk primitives interface. The test should take the lock the same way production code now does, so it exercises the real path and keeps compiling.

Right now the test `APushAndASaveTakeTheFoldersOneLock` includes "os/disk.h". It makes a `disk::FolderLock` and calls `acquire(".census-save.lock", {}, &reason)`, expecting `disk::LockResult::kHeld`. Then, with zero save patience, it checks that `recordPush` fails. Locking is now reached through the primitives interface: `makeDiskPrimitives()->lockFolder(...)` hands back a `std::unique_ptr<HeldLock>` through an out-parameter. So the test should hold its lock in that form and include "os/primitives.h" in place of the disk header. The save-journal test makes the same move. I keep the direct `FolderLock` out of the tests so they don't depend on a type that probably becomes an implementation detail.

The order of things stays the same. The lock is taken on the same file name, with empty options, and the reason is streamed on failure. `LockResult` still lives in the `disk` namespace. The unique_ptr has to stay alive until the end of the test so the lock stays held while `recordPush` runs. Because it is a local, it is released at scope exit, as before. The test should still show that while another holder has the lock, neither the push nor the save is made.